The confirmation dialog for writing controller gains currently lists the terms separated by commas, like "P term 1.750, I term …". In locales where the comma is the decimal separator, the values become ambiguous. The terms should be laid out so each value reads unambiguously.

Right now `ControllerPage::confirmationText()` builds each line with a lambda that writes "P term", a space, and the text (or "0" when the text is empty). It then joins the three parts with ", ". The result goes inline after "In the boxes, to be written:" and "For the gains now shown:". When the decimal separator is a comma, "1,750, I term 2,5" is hard to read. Quoting the numbers or only changing the separator would still leave a dense single line. I'll put a colon after each term name, join the parts with four spaces, and indent each line with four spaces. Each block of values then starts on its own line under a reworded heading, so the separator can never be taken for part of a number.

The existing test checks the exact wording of the question, so it needs new expectations. It should check for the heading "in the boxes, which would be written:" followed by a newline and "    P term: 1.750    I term: ". It should also check that the "gains now shown:" block has the same format, built from the Kp and Ki edit texts after the type buttons are toggled. The "(changed: robustness)" check stays as it is.